When a registry file line holds a key with a value right after it and a trailing blank (for example `[...\local]KELPASSWD=Qz7 `), the damage report says "blanks around the key" and echoes the whole line. That prints the value's text, which may be a password. Such a line should instead be reported as a key without its closing ']', showing no value text. A key that really has blanks around it should still be named.

Today `LineDamage`, once it has passed over blank and comment lines, checks for an opening '[' with `HasBlankEnds` before anything else. It then returns "blanks around the key " followed by everything from the first non-blank character on. It never asks whether that text is a key at all. When a line end was lost between a key and its value, the trailing blank trips this branch and the value, password included, lands in the message. The branch for lines without blanks already separates the cases with `IsKeyLine`, answering "a key without its closing ']'" when it fails. I want the same split here. `IsKeyLine` can't take the raw line, though, because its blanks are the very thing being reported. So I cut the text from `first` up to the last non-space character and test that with `IsKeyLine`. If it is a key, I keep the current message. If not, I use the closing-']' message, which quotes nothing.

The new test uses exactly the key-and-value line with a trailing blank. It should give "line 3: a key without its closing ']'". The existing key-with-blanks case must still report the key with its trailing blank.